The fatigue tab's grade box offers only the standard steel grades. An engineer whose stock is not listed can only type Sut and Sy by hand. That gives no E or density, and the design does not record which material was meant. Engineers should be able to keep their own materials, choose them like a grade, and have a design name the grade it was checked with. It should still open on another computer that does not have that material.

Today the tab's GradeChosen fills Sut and Sy from a standard grade's least strengths at the ruling diameter. The first item in the box leaves the fields as typed. The grade itself is not carried: TFatigueInputs now gains Grade and RulingDiameter fields, and the design file writes and reads them, so the tab has to fill and read them too. I will keep the grades in a grades_ vector on the tab, standard first and then the engineer's own, and rebuild the box from it in ListGrades. ChosenGrade maps the box index back to an entry. ShowGrade selects the grade a design names. If that name is not in the list, as on another computer, the box should still show it and keep the stored Sut and Sy. ReadInputs, for a listed grade, also hands over E and the density; its comment says so.

A NewMaterialButton opens a dialog through AddOwnMaterial. A bad entry, such as Sy above Sut, is held back with its reason. A sound one is saved beside the settings, listed, chosen at once, and fills Sut, Sy and G. The test should pin down these points: the problem message; the box showing the new name; the Apply values Modulus 110000 and Density 8800; the design still naming the material after the own-materials file is deleted; and typing into Sut dropping the box back to index 0.